The strategy panel keeps its own private list of the ten racecourse names, 札幌 through 小倉 in national course-code order, to build the venue checkboxes and to read and write a strategy's venue list. That order and spelling is a fact about the racing data rather than about this panel, and a second copy can drift from whatever the data layer uses. A drift would quietly mislabel checkboxes or save the wrong venue names. The panel should take its venue names from the single shared course definition so that every list of venues agrees. Nothing the user sees should change.

Right now the panel defines kCourses in its anonymous namespace, a ten-entry array of UTF-8 course names with a comment saying it follows the national course codes. That array has three uses. BuildConditions sizes VenueChecks from it and passes it through Utf8Texts to label the "場:" checks, five to a row. FillEditor converts it with Cp932Names and passes it to ShowList. FromEditor converts it the same way and passes it to ListOf. The index of each checkbox therefore means "this course" only because the array's order matches whatever the rest of the code treats as course order. Keeping a private copy is the whole risk.

I plan to drop kCourses, include data/Courses.h, and use kCourseNames at all three places. I'm assuming kCourseNames sits in namespace talpo and has the same shape as the old array: an indexable container of const char* with size(). Utf8Texts and Cp932Names probably take a std::array or a range of C strings, so before relying on that I need to check that kCourseNames's type fits both. If it is a std::array<std::string_view, 10> or something like it, those helpers will need an overload, or the header will need to hold plain C strings. I also need to check that its order and spelling match the old array exactly. Otherwise strategies that are already saved, whose Venues lists hold CP932 names, would stop matching their checkboxes. kSurfaces stays local because surfaces are not part of this change.

A test should pin down that kCourseNames has ten entries in the 札幌…小倉 order. It should also check that a strategy with a given set of venues comes back unchanged after FillEditor followed by FromEditor. Venues missing from the known list must still be kept through the before argument to ListOf, which is the same behaviour the code has now.